The main window is still registered and cleared through the global shell window registry, Windows().MainForm. That keeps this test fixture tied to shell state. The test should hand the main window to the program services it already uses, the same way the program and the other fixtures are moving to. Then the global registry can be retired.

Today the fixture's setup builds a TMainForm over its ProgramServices and then writes it into Windows().MainForm. Teardown resets the form first and only then nulls that global. The include of app/shellstate.h exists only for that registry. The program's startup is moving the main window into the services via setMainForm, and the other fixtures are following, so this one has to do the same. Otherwise the services would never know the main window during these tests, and whatever now asks the services for it would see nothing. I could leave the registry write in place beside the new call, but that keeps two sources of truth and keeps the shellstate dependency alive.

For ordering, I set the main form right after constructing it. That is before setDriveLink and before the form is shown, so the form can find itself through the services from the first show. In teardown I clear it in the services before form.reset(), so the services never hold a dangling pointer while the form is being destroyed. The existing online-flow tests should keep passing unchanged, and that pins the behaviour down.